A helper run reads the shadow database through a hard link in its private run folder. Today that link only covers the main database file, after a checkpoint at staging. While a sync writes and checkpoints, a long read through the link can go wrong: counts shift inside one transaction, or integrity checks fail. Messages synced after staging are also not reliably visible. The same worry applies to the contacts copy taken while a contacts sync writes. Separately, a crash-left run folder that cannot be deleted should be reported as a failed removal, not as removed.

Today staging checkpoints the live shadow database so every committed page sits in the main file, then hard-links only that main file into the run's folder. The helper then opens the link without the live write-ahead log and its index. That holds only while nobody touches the live file. As soon as a sync runs, its writer appends to a log the helper cannot see. Its checkpoints copy pages straight into the main file the helper shares through the link, and the helper's read transaction has no shared index to tell the writer to hold back. A read can then see half of one state and half of another. Messages written after staging can also stay invisible, or show up torn.

The fix I want is to share SQLite's own coordination instead of working around it: the helper must sit under the same -wal and -shm as every writer. The catch is that between syncs nothing holds the database open, so SQLite has deleted both sidecars, and there is nothing to link. I open a read-only holder connection on the live file and read the schema once, which makes SQLite create the sidecars. Because the holder stays open, the sidecars also survive when a writer closes. Only then do I link the -wal and -shm beside the main file, which was linked before the holder opened. If no -wal exists even after that, the database is not in WAL mode, there is nothing to share, and only the main file is linked. Copying the database instead would sidestep all of this, but a copy never sees later syncs, and the run is meant to read the live data.

The holder must live as long as the run folder, so cleanup has to release it too. Failing to open it should surface as a decode failure about holding the shadow database, like the other staging errors. The staging code is moving out of the runner into its own unit, so the tests include that header, and the alias becomes RLMSandboxStaging.

Contacts are different: they are copied, not linked, so the copy itself has to be one consistent state of a file that a contacts sync may be writing in WAL mode. It must stay a real copy (link count 1) and must never fall back to a link (no "contacts_snapshot_failed_fallback_link" log).

For stale run folders, the removal result is probably not checked today, so "stale_run_folder_removed" may be logged even when the folder stays. I want to log "stale_run_folder_removal_failed" in that case instead.

The tests should pin all of this down. First, the -wal is absent before staging, and all three files have a link count of 2 afterwards. Second, a sync after staging that opens and closes its connection shows up through the link with three messages and a clean integrity check. Third, a stress test runs two writer connections of 20 batches each while the helper loops over read transactions. In each, the message count must be equal before and after a quick_check, the check must say ok, counts must never go backwards, and the final total must be 1 plus 40×500. Fourth, the contacts test runs a writer with a small autocheckpoint that adds one person and one handle per transaction. Each of 15 staged copies must pass integrity_check and have equal people and handles counts. Last, the stale-folder test makes a file immutable through FS_IOC_SETFLAGS and skips when the file system refuses. It then expects the failure log, not the removal log, and clears the flag before its assertions.